Several test suites each wait for the answer to a page script in their own way. Some use a local helper that returns a bare QVariant. Others hand-roll a runJavaScript callback plus WaitFor loop. With a bare QVariant, a script that never answers in time looks the same as one that answers with nothing, so a test can pass or fail for the wrong reason. The waiting should live in one shared helper that all suites can use. It should make a missing answer distinct from an empty one.

Right now the lockdown tests in this file call quillmere::test::Evaluate from a local "Evaluate.h" and get a QVariant back. The keyboard, program and page-fault fixtures don't use it at all: each calls runJavaScript with a callback and waits for the callback to run. One of them just returns an empty variant when the wait runs out. In aFailedLoadLeavesThePaneEmpty, QVERIFY(text.isValid()) is trying to tell "no answer" apart from "answer". That only works if Evaluate happens to return an invalid variant on timeout. It also blurs a script that really yields undefined with one that never returned.

I'll have the shared helper under gui/Evaluate.h return std::optional<QVariant> and take an optional wait in milliseconds, as the page-fault fixture needs. I'll make the helper itself the only thing that knows about the timeout. An extra out-parameter or a sentinel variant would keep the ambiguity the fixtures already show. The callers that only poll, like the eval lambdas feeding QTRY_VERIFY_WITH_TIMEOUT and WebTest::Eval, fall back with value_or(QVariant()), so their behaviour stays as it is. The keyboard and program fixtures add EXPECT_TRUE(answer.has_value()) with the script text, so a timeout is reported rather than hidden.

In this file, the failed-load test checks has_value() and then compares text->toString() to an empty string. That keeps "the page answered with empty text" as the thing being asserted. The include switches to gui/Evaluate.h in every user. The old header and its build entry probably need removing; I still need to check that.